When a WithinBounds constraint is deleted directly, its embedded lb <= ub ordering is removed first, while the WithinBounds still stands. Anyone told about the ordering's removal can then find its owner alive. The WithinBounds should be removed first and the ordering with it, and the ordering should only ever go away together with its owner.

Today the WithinBounds destructor is empty. The embedded m_leq member is destroyed after that body runs, and that retires the ordering. Only then does the Constraint base come down, which is probably where the WithinBounds itself is treated as removed. So on direct deletion the order is inverted. The ordering's removal is announced while the composite is still registered, and a listener reacting to it may still see, or walk into, the half-torn WithinBounds. I can't simply reorder the members, because the base always outlives them. Instead I'll have the destructor discard the WithinBounds while it is still whole, calling discard(false) under a NoThrowScope so nothing escapes a destructor. handleDiscard already retires the ordering, so it follows its owner.

I also want the constructor to adopt m_leq. The ordering is then registered as a part of the WithinBounds, and the updated class comment can state that it is deleted only with its owner. I still need to check what adopt enforces in the base, and how it interacts with a WithinBounds discarded earlier and waiting to be deleted.

Tests should delete a WithinBounds directly and check that a removal listener hears the WithinBounds before the ordering. They should also check that a discarded-then-deleted instance retires the ordering exactly once.